Today a pot can only be nudged in a recorded, undoable run through the wheel or keys on the pot under the mouse. Other sources, such as a learned controller, need the same behaviour: the pot moves, the change is sent at once, and successive steps merge into one undo entry.

Right now handlePotInput works out the target value from a Wheel or Key event. It then does the whole job inline: it takes a snapshot with currentState, calls movePotTo, calls sendPotChange, and calls recordChange with the pot index as the run key. None of that last part can be reached from anywhere else. I want to move that tail into movePotInRun(index, value, runKey) and declare it in the header. Then a learned controller, or any other caller outside a press, gets the same clamp, send and record path instead of a second copy of it. handlePotInput just calls it with j as the run key, so the wheel and keys keep behaving as they do now.

I keep the run key as its own parameter, separate from the index. That lets a caller group steps by its own source rather than by the pot. The function returns false when movePotTo reports no change, and in that case nothing is sent or recorded. A test should pin down several things. Repeated calls with the same runKey should merge into one history entry. A different key should start a new entry. A value that does not change the pot should return false and leave the history untouched.